When the IPTC walk reads a dataset value, it only checks the value against the end of the whole buffer. A dataset that claims more bytes than its Photoshop resource holds is read into the next resource, or, when a whole file is searched, into image data. Such a value should count as running past the end and be cut at the end of its own resource.

Today `Walk` reads the resource's size field at `size_at` and derives `block_size` from only its low two bytes. For each dataset, `past_end` compares `length` with `total - value_start`, and `count` copies up to that many bytes. So the only bound on a value is the end of the buffer, not the end of the resource the datasets belong to. A bad or hostile length then pulls in bytes from the neighbouring resource or from image data and decodes them as text. I also can't bound values by `block_size`, because it drops the upper two bytes of the size field and would cut short a resource larger than 65535 bytes. So I read all four bytes into a 64-bit whole size, add it to `start`, and clamp the result to `total`. That gives the point where values must end.

The room left for each value is the distance from `value_start` to that end. It is zero when `value_start` already lies past it, which avoids an unsigned underflow. Both `past_end` and `count` use this room, so a value that runs past its resource is handled as one that runs past the buffer is today, with or without a table. Without a table, the walk stops with `kDatasetPastEnd`. With a table, the value is cut short. I should still check whether the loop that steps from record to record needs the same end.

Tests should cover three cases:
- A dataset whose length reaches past its resource but stays inside the buffer is reported as past end when there is no table, and is cut at the resource's end when there is one.
- A resource larger than 64 KiB still yields its values whole.
- A size field larger than the buffer still clamps to `total`.